When a report is written sanitized, the CSV table gives no sign of it. Once rows are pasted elsewhere, nobody can tell that fields were left out. Each row of a sanitized CSV should say so and name what it leaves out, as the JSON and Prometheus outputs do.

Today WriteCsvReport writes an optional byte order mark, the fixed Columns header, and one row per device, and nothing else. RenderDocument now hands every renderer already-sanitized devices, and the JSON document carries a "sanitized" array. The CSV has no place for that, and a note once at the top would be lost as soon as rows are copied out. So I am giving the CSV header and declarations an extra leftOut list, defaulting to empty, which RenderCsv fills from LeftOutWhenSanitized. When the list is non-empty, a final "sanitized" column repeats the names, joined with semicolons into one field, in every row. I build that field once with CsvField before the row loop.

When leftOut is empty the output stays byte-for-byte as before, with no extra column and no trailing comma, so the existing callers and tests of FormatCsvReport are unaffected. Tests should pin that down, and also that a non-empty list adds the header column and the same quoted field to each row. IdentifyingDeviceFields is empty today, so LeftOutWhenSanitized may well give an empty list in practice. That is worth a look before relying on it.